Today the only way to draw a panel or button frame is a rounded rectangle with an outline. A small frame picture can't be stretched to an arbitrary size: scaling it as a sprite distorts the corners and borders. I want a nine-slice draw call, `Draw::NineSlice`. It should keep the corners at their own size, stretch the borders along their side and stretch the middle both ways. It should handle destinations smaller than the borders and destinations at fractional positions. No pixel should be drawn twice or missed where the parts meet, because that shows up on translucent frames.

`Sprite` with a source rectangle currently turns the source into texture coordinates inline. It scales `source.x` and `source.width` by the region's `du` and `dv`, flips the result, and emits one rotated `Quad`. There is nothing that splits a picture into parts. The obvious approach is nine `Sprite` calls, but that has a real flaw. Each part would compute its own `x + width` in floats. Two neighbours would then land on slightly different edges, and at fractional positions or on pixel-centre ties one pixel row can be covered twice or not at all.

I'll pull the texture-coordinate arithmetic out of `Sprite` into a helper, `Part`, so both calls share it. Then I'll work out each axis once in `Split`. It returns four edges in the source and four on screen. Every inner edge is a single float stored once and shared by the bands on both sides. Rasterisation of shared edges then gives each pixel to exactly one part. All nine quads go through the same batch with the same texture, so the whole frame costs one draw call.

`Split` has several edge cases. Borders are clamped to between 0 and the source size, with `max` before `min` so a NaN border becomes 0. If the two borders add up to more than the source, they shrink in proportion, and the second is taken as what remains so the sum is exact. If the destination is narrower than the borders, the on-screen middle collapses to one point at the borders' proportional split and the middle is left out. Otherwise the inner edges are start plus first and end minus last, with the second kept no less than the first. In `NineSlice` itself, an empty or NaN destination or source draws nothing. Parts of zero size should be skipped so they don't add quads.

The test needs a texture whose nine parts are unambiguous. An image file would be filtered and would blend neighbouring texels, and GL picks a different filter for a part that is enlarged one way and shrunk the other. So I build a 9×9 render target pixel by pixel with `Draw::Rect`, in nine colours with borders 2, 3, 3, 2. I draw it at half alpha, so a pixel lit twice, one lit by the wrong part, or one left out all change colour. For each case I list the pixel columns and rows where the bands begin and end and compare a margin around the destination. The cases are larger than the source, source size, narrower than the borders, and fractional. An empty width, a negative height and a NaN width should each draw nothing. The source-size case must match a plain `Sprite` drawn 40 pixels lower.

Two cases get coarser checks. A destination at .5 on both axes and borders of 100 against a 9-pixel source are checked through `Ink`. The ink must be exactly the destination's size, and every inked pixel must be one part's colour laid once. For the big borders, the four corner pixels must come from the four corners. The stats must show one draw call and 9 + 9 + 4 + 9 + 1 + 9 + 9 quads. The 4 is the narrow case with no middle, and the 1 is the comparison sprite. I need `<cmath>` for `NAN` and `std::abs`.

Beyond the draw code, the header gets a `Borders` struct and the documented declaration. The example's scrolling list should use it in place of the rounded rectangle and outline. That needs a 32×32 `panel.png`, made by the asset generator with corners within 10 pixels, and loaded from `EXAMPLE_ASSETS`.